When a memory-mapped input page cannot be read, the tool always reports that the input file shrank. A SIGBUS can also come from the device failing to deliver a page while the file keeps its full size. In that case the "shrank" message is wrong and misleads the user. The report should tell the two cases apart: it should say "input shrank" only when the file really got shorter than the mapped view, and report an I/O error otherwise.

Today the SIGBUS handler marks a mapping's slot as lost and fills in zeros. MappedFile::lost() only reports that flag, and TextInput::checkMapped turns it straight into an IoError carrying kInputShrank. The flag only records that a page vanished, not why. A truncated file and a failing disk both end as SIGBUS on a file-backed mapping, so both get reported as shrinkage. The cause has to be worked out after the fact. The handler is the wrong place for that, since it must stay minimal. The mapping has everything needed except the file descriptor and the file offset where the view ends.

My plan is to keep fd and offset + length in MappedFile and replace lost() with lostError(). It returns 0 when the slot is not lost. Otherwise it calls fstat on the fd. If fstat succeeds and st_size is at least the view's end, the file still covers every byte of the view, so the fault is EIO. If the file is shorter, or fstat itself fails, it returns kInputShrank, which matches today's behaviour. The fd is not owned, so this relies on the caller keeping it open while the map lives; that needs checking. checkMapped throws with whatever code comes back, and the header comment should match. A test should truncate the file below the view's end and expect kInputShrank. It should also pin down that a lost slot on a full-length file gives EIO.